The output mixer costs too much CPU on every packet. For each frame it divides every channel's sample by that channel's left and right denominators with a hardware integer division. It does this even when a gain is zero, when a gain is plainly 1/1, and when no output pair is routed to the mix at all. On multichannel devices this sits on the audio path and limits how much headroom the engine has. I want the mixer to produce exactly the same bits it produces today, including the wrapping, the zero-denominator rule and the stereo routing quirk, for much less work per frame.

Today `mix<C>` walks frame by frame. It shifts each of the C samples down by 8 and calls `halfTerm` twice per channel. `halfTerm` does `uint32_t(x / d) * uint32_t(n)` and halves the result toward zero, returning 0 when d is 0. The loop then doubles both sums and decodes the routing byte for every pair on every frame, including the stereo rule that any nonzero byte means pair 0. The cost is the two divisions per channel per frame, which the compiler cannot vectorise. On top of that, the per-frame structure interleaves all channels and all pairs, so nothing stays in a vector register. The routing and the fractions never change within a call: the client mixer hands each packet one table it owns until the next packet. So all of that per-frame decision making is redundant.

My plan is to classify each side's gain once per call. A term with a zero numerator or denominator contributes nothing, so it is skipped. A term of 1/1 or 1/-1 is the sample itself, negated if d is negative. A power-of-two |d| becomes a biased arithmetic shift, so it still truncates toward zero, then the sign is applied, then the multiply by n. Anything else goes through a reciprocal `OutMixerDivisor`, which has to match `x / d` exactly over 24-bit inputs. I'm choosing this over simply caching the fractions and keeping the hardware divide, because the division itself is the cost. A template per (left kind, right kind) pair, picked from a constexpr table, keeps the inner loop free of branches on kind.

To let the compiler actually vectorise, I'll run blocks of 64 frames and do one channel at a time across the block, accumulating into `sumL`/`sumR` arrays. Each sample is loaded and shifted once for both sides. Routing is decoded once up front, and the stereo collapse to source 1 moves there too. If no pair takes source 0, the sums are never computed. In stereo, the one pair is either the mix, written as sum shifted left by 9 (the old doubling followed by the shift by 8), or playback pair 0 unchanged. For pair 0, (x >> 8) << 8 is just clearing the low byte, so I'll mask it. For C > 2 I must read every source sample of a frame before writing any of it, because pairs may route to each other in place.

The edge cases need care. With d = INT32_MIN the magnitude 0x80000000 must be computed in unsigned arithmetic. It is a power of two with log2 31, and the biased shift gives 0 for every 24-bit x, as the division did. The bias addition cannot overflow because it is only applied to negative x. The halving by adding the logical sign bit and then shifting arithmetically equals int32 division by 2 without signed overflow. A numerator of -1 over 1 is not the unit case; it falls to the shift path with log2 0, which is still correct. The product keeps wrapping in uint32_t, as before.

Other code has to follow. `OutMixerDivisor` needs `of`, `divide` and a `negative` mask usable as an all-ones flip. I need to check the includes for `std::countr_zero`/`std::has_single_bit`.

For tests, the divisor should be checked against `x / d` for every 24-bit x over the denominators that matter: the table fractions, a sixteen-step ramp, and edge values such as 0, ±1, ±2, INT32_MIN, INT32_MAX and ±2^23. The existing random fractions and routing model test still pins the whole mixer, under the sanitizers. It should also be run with frame counts that cross the 64-frame block boundary, so the tail block is covered.